The canvas has no undo. Two- and three-finger taps are recognised and counted, but they do nothing to the drawing, so a wrong stroke, erase, deformation, handle drag or clear can only be fixed by hand. We want two-finger tap to undo and three-finger tap to redo, one whole gesture per step. Each pointer's gesture should be its own step, even when several pointers are drawing at once. Edits should also survive the end of a run and come back when the page is reopened.

Today the controller counts taps in twoFingerTaps and threeFingerTaps, and the tap handlers are only documented as "recognised". Nothing records what a gesture changed, so there is nothing to reverse. Gestures can also overlap, because each pointer has its own record keyed by PointerKey. A single global "current edit" would therefore merge two fingers' strokes into one undo step. The end of a run only offers keepUnsavedDrawing, which writes "N.xml.unsaved" and leaves the page as last saved.

I'll give the controller an EditHistory built over the drawing. It opens the page's journal when the controller is constructed and replays it, since the drawing has already loaded the first page by then. Each gesture begins a command under a key made from its pointer: the device goes in the top bits and the contact is masked below bit 60. That keeps it clear of the keys the history keeps for itself. The kinds are Draw, Erase, Deform and Transform. Handle drags get Transform because whether a drag is a move, rotation or scale isn't known until later. Before a drag or a withdraw touches the drawing, that pointer's command is activated, so interleaved changes land in the right step. An endRecording helper closes the pointer's command. Clearing the page, from the bin or "C", becomes one undoable step through clearPage. Page flips go through openPage so each page gets its own history and journal.

One edge case is "S" pressed mid-gesture. Saving would cut an open command, so I set saveWhenIdle and save once the last gesture ends. A new finishRun puts every change into the journal, and only falls back to the .unsaved file when the journal write fails. Tests should cover these cases:
- two overlapping pointer strokes undo separately
- redo restores them
- a clear undoes in one step
- a save deferred during a gesture happens when it ends
- a restart replays the journal